The open and save benchmarks compare the store against the plain loops only on wall-clock time. On a machine busy with other work, most of the spread in those ratios comes from waiting for a core, not from the code under test, so the x_floor, x_four_reads and x_loop figures are noisy and hard to trust. I want each of these comparisons reported in CPU time as well, next to the existing wall-clock ratios, with the same median and percentile spread. Then a regression can be told apart from a loaded machine.

Today the turn-taking runner times each side with SecondsOf on the steady clock and keeps one Samples per side in a single array, samples. The benchmarks read from it in three ways. They set the manual iteration time from the store side's last sample. They report medians as milliseconds. They call SetRatio, which writes the median ratio and a p90 counter under the given name. Everything is wall clock, so when another process takes the core, the time spent waiting lands in the samples and the ratio ranges widen.

The runner is where the fix belongs. It can read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, around each side and keep that as a second set of samples next to the wall-clock one. I plan to rename the wall-clock array to wall and add a cpu array, so that every reader has to pick one on purpose. That rename changes every use in this file. The iteration time and the millisecond counters stay on wall, which keeps the existing counters meaning what they meant. Only the ratios gain a CPU twin. Thread CPU time covers the system calls made on that thread, so for file work it still counts the kernel's share. It drops the time the thread is off the core, and time spent blocked on I/O is probably not counted either. That is why the CPU ratio sits beside the wall-clock one rather than replacing it.

I do not want each call site to write two SetRatio calls with a "_cpu" suffix. I would rather add a small helper templated on N that takes the TakingTurns object and two side indices. It emits name from the wall samples and name + "_cpu" from the cpu samples, so the naming stays consistent across x_floor, x_four_reads and x_loop. Passing indices instead of Samples references means a caller cannot mix a wall side with a CPU base. The order_share_% counter has no CPU twin: order is timed separately with SecondsOf, so it stays a wall-clock share of the store's wall median.

Edge cases: the CPU reading is taken before SecondsOf starts and after it ends, so it brackets a little more than the wall timing does. That is negligible at millisecond scale. CPU samples of zero are unlikely for these workloads, but the ratio code's handling of a zero base deserves a look. The enum values Store, Floor, FourReads and StoreSave, LoopSave are plain unscoped enums, so they convert to the size_t parameters without casts.

To check it, I would run the benchmarks and confirm that each ratio counter now has a "_cpu" sibling with its own p90, and that the millisecond counters and iteration times are unchanged in meaning. On a loaded machine the CPU ratios should spread less than the wall ones.